Rich (flex) ad markup can give a label any amount of text, and the label shows all of it. A hostile or broken ad that ships megabytes of text in one label makes the banner lay that text out on every draw, which stalls it. Label text should be capped at a fixed number of UTF-16 code units, like the other markup limits, and the cut must never leave half of a surrogate pair behind. The rest of the ad should still build. Separately, an ad whose container view is already gone must not crash while it sets up or finishes building.

Today `labelFromDictionary` takes the string under "x" and passes it straight to `setText` on the label. Every other limit on hostile markup is already in place (element count, page nesting, asset sizes, decoded pixels), but text length has none. I'll add a public constant next to those limits, counted in UTF-16 code units, and document it in the header comment with the other caps. Cutting shouldn't fail the ad. The label should just show a prefix.

A plain `left(length)` is not enough, because when the limit lands between a high and a low surrogate it leaves a lone high surrogate at the end. So I'll write a small helper, `cutText`. It returns the text unchanged when it is no longer than the limit. Otherwise, if the code unit before the cut is a high surrogate and the one at the cut is a low surrogate, it moves the cut back by one. The `length > 0` check keeps `at(length - 1)` in range. Since `size() > length`, `at(length)` is valid too.

While I'm here I'll fix the container handling. `setUpContainer` dereferences `m_containerView` without a check, so it needs an early return. `assetsDidFinishLoading` currently returns early when the container is missing, which skips `cancelDownloads` and the clearing of assets and decoded images. That probably leaves the ad stuck mid-build. Instead, only adding the views should depend on the container, and the cleanup should always run.

The test should pin two things. A text longer than the limit comes back exactly `left(limit)`. A text of limit−1 ASCII characters followed by an emoji comes back as only the limit−1 characters.